While an acquisition runs, nothing outside the process can watch it. The result files appear only after the run has stopped and saved. Users want to follow a scan as it happens: they want to see once the hardware is configured and ready, once sampling begins, and how the run ended, with final files that reflect the exit code. This follow-along must not change how a run is configured, sampled or saved. It also needs to behave sensibly when a run fails or is stopped before sampling starts.

Today RunAcquisition builds the Run, prepares its outputs, and hands control to RunPhases. RunPhases configures the hardware, records the configuration, warns about a simulated lookup when the configuration ends Ready, and waits for the mirror. It then starts the capture, samples, and stops and saves. Nothing reports progress to an outside observer between those phases. So I want a follower object that is told at three points: when configuration reaches Ready, when sampling begins, and once the run has finished.

I create the follower in RunAcquisition and pass it into RunPhases by reference, rather than making it a member of Run or a global. That keeps its lifetime visible and lets it outlive run.Finish. Start goes inside the Ready branch next to WarnOfSimulatedLookup, so a Failed or Stopped configuration never starts it. SamplingStarts goes right after StartCapture, because the capture is what makes an interrupted scan recoverable. Finish is called after run.Finish with the exit code, because its last files should describe the run only after every run file is in place.

Some edge cases follow from this. Finish is reached even when Prepare succeeded but RunPhases returned early, so Finish must handle a follower that was never started or never saw sampling. It is not reached when Prepare fails. The follower's own header and implementation still need writing. Tests should pin down three things: a failed configuration never starts the follower, a stop while waiting for the mirror gives Start without SamplingStarts, and Finish receives the same exit code that RunAcquisition returns.